Callers that read a regular file by path get its bytes, but have no way to learn the file's metadata (size, mode, identity) as it was when opened. A second stat by path could describe a different file. Callers need that metadata taken from the same open file.

The path-based LeArquivoComum opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, throws if the open fails for anything other than the case it turns into a refusal, and then hands the descriptor to the fd-based overload. That overload enforces the limit and refuses non-regular files. The descriptor is closed when the function returns. So a caller wanting mode, size or inode has to stat the path again, and by then the path may name a different file. The fix is to query the descriptor that is already open, and to do it inside the function.

I'll add an optional struct stat* status parameter. When it is non-null I call fstat on the open descriptor before reading. If fstat fails I throw with FalhaDeLeitura("consultar", path), matching how open failures are reported. When it is null nothing changes. The declaration probably needs a default of nullptr so existing callers keep compiling; I still need to check the header and the call sites. One edge case: on the early refusal return before the open succeeds, status stays untouched. A test should show that status matches the bytes read for a regular file.